Whether a job is running is tracked today through several loose fields on the document: worker thread handles, a separate busy counter, a shared cancel flag, and per-job scratch values. Each caller decides "running" its own way, and some check the handle only, others the handle or the busy counter. Closing the frame, the flash list's focus logic, the conversion wait and the tests can disagree. I want a single, consistent notion of a running recorder job and a running conversion, from start until the end is reported. I also want one way to cancel them all.

Right now the document holds two kernel handles, m_hRecorderJob and m_hConvertJob, and JobRuns() treats either being non-null as "a job runs". There is also m_bBusy, which CanCloseFrame, the pc-list's ConversionRuns and the recorder test fixture OR in by hand. The flash list's FocusFirstRow looks at m_hRecorderJob alone. A single m_bCancel flag and the names, counts, upload units, wave flag and conversion paths all sit flat on the document with no owner. That means the handle can be gone before the end is reported, or the busy flag can be set with no handle, and callers give different answers.

I'd rather not patch every caller to check both fields. Instead I'll gather each job's state into a RunningJob object (its own header, included in place of fw/Handle.h and jobs/Job.h) and give the document two of them, m_recorderJob and m_convertJob, each bound to the document. The comment records that at most one of each runs at a time and the two may run together. JobRuns() becomes the OR of their Runs(), and it means "from start until the end is reported". The new CancelJobs() cancels both for the Cancel button.

After that, CanCloseFrame drops its m_bBusy check and relies on JobRuns(). ConversionRuns and FocusFirstRow ask Runs(), and the test fixture asks the document's JobRuns(). The layout test can't poke m_bBusy any more, so it needs a helper that holds a conversion open, and that helper also releases it when the test ends. Tests should pin down that the frame refuses to close while a held conversion runs. They should also check that no conversion runs after refused folder actions.